Engine threads log lines and deliver data while host commands change the message window, host context, log title and load state. These fields are read and written without coordination, so a logged line can carry a torn title and the host can be notified from stale state. Concurrent use must be well-defined.

In ReloadSharedSettings, each instance that has no OnLoadSettingsNow handler gets a kMsgReloadSettings message. The function reads instance.HostContext and instance.MsgWindow itself, posts the message, and falls back to SendMessageTimeoutTo with its own kNotifyTimeoutMs. NotifyLogWindow in the log code does the same post-then-send for kMsgLogLinesWaiting. MsgWindow and HostContext are about to become std::atomic because engine threads read them while commands write them. I want those atomics read in one place, with the window loaded once into a local before use.

So I am pulling the post-or-send logic into TmoxPlugin::NotifyHostWindow(message). NotifyLogWindow and this reload loop both call it. The local timeout constant here becomes unused and goes away. No difference: the helper skips a zero window too, as the loop did. A test should log from a thread while SET-MODULE-PARAMETER LogTitle, LOAD and UNLOAD run, and then check that lines carry whole titles.